The supplier, basic-goods and goods-assignment windows each carry their own copy of the "delete the selected row" flow: report an empty table, otherwise ask "WYBIERZ" yes/no, then remove the row or cancel. The copies should behave identically and be maintained in one place.

In TDostawcy::BitBtnUsunClick I currently take suppliers(), show "Brak pozycji do usunięcia" if it is empty, and otherwise ask askYesNo with the window's own prompt and "WYBIERZ". I call remove() on Yes and cancel() on anything else. The same shape sits in TTowaryPodstawowe and TPrzypisywanieTowarow. Only the table and the prompt text differ between them. I want one shared helper in app/windows/RowRemoval.h that takes the table and the prompt, and each handler calls it. A generic base class is another option, but these windows share no removal base, so a free function is the lighter choice.

The supplier window also calls PokazTrybPracy before and after. That stays in the handler, around the helper call. The empty-table path must still skip the question, and a No answer must still cancel and not remove. Tests should check three cases: an empty table shows the message, Yes deletes the current row, and No leaves the row count unchanged.